ABF recordings that stop partway through a sweep come out badly. The last sweep is shorter than the sweep length the header declares, and readers handle that differently: one refuses the whole file, another makes up a sample. Tag texts longer than a tag's comment field (56 characters) are simply cut off, so the end of a long note, such as a compensation listing, is lost. I want every sweep in a written file to have the header's length, with a visible mark where the real recording ended. I also want long tag texts kept in full rather than truncated.

Today the writer lays sweeps out back to back and leaves the last one holding only the samples that were written. With 150-sample sweeps and 400 samples fed, the test expects segments starting at 0, 150 and 300 with lengths 150, 150 and 100. Per the header's own comment, `close` writes tag text cut to 56 characters, and the tags test expects only `longText.left(56)` at sample 300. Both are the problem. A short final sweep contradicts the header's sweep length, and readers disagree on it. The truncated tag simply loses data.

For the sweep, I will make `AbfFile::close` fill the last sweep up to `sweepSamples` by repeating the last written frame, and add a tag at the stop point saying where the padding begins. Repeating the last sample does not introduce a fake step in the trace, which zeros would. Shortening the header to whole sweeps would be the other option, but it would drop real data. To pad, `write` has to remember the last frame, a two-word `lastFrame`. `close` needs to take its tags by value so it can append the new one. I skip padding when an error is already set, because writing more bytes to a failing file makes no sense. The zero-frame-with-error discard path stays ahead of this.

For long tags, I will split the text across several tags at the same sample rather than truncating it. A channel listing like the compensation tag's is cut only before a `cN` word, and each piece repeats a short first line as a title. Other text breaks between words. A single word longer than the comment is hard-cut at 56. An empty text still yields one tag, so existing "Empty tag" behaviour holds.

The sweep test should read back three segments, each 150 samples long. The first two must match the written values. The third must hold the 100 written values followed by copies of its last value, on both the gp channel and the voltage channel. Every segment should list exactly one tag, at 400 / rate, reading "Stopped here; sweep 3 padded with its last sample". The tags test should now see five tags, with `longText.mid(56)` as a second tag at 300 / rate right after the first piece. I should still check any callers of `close` for the signature change.